The server now sends its pages as UTF-8, but form input is still read as if it were Windows-1252. A name like "José" typed in a current browser comes back garbled. The end date on the date-range form is also mishandled. Blanks encoded as '+' stay as '+', an escaped slash gives an empty date, and a request without an end date fails with an error. Request text should be accepted as UTF-8, with stray Windows-1252 bytes from older clients still understood, even when mixed. Both dates should come back fully decoded.

Today request text goes through cp1252ToUtf8, which turns every high byte into its Windows-1252 character. That was right while pages went out as Windows-1252, but pages now go out with charset=utf-8, so browsers post UTF-8. Already-valid sequences like C3 A9 get converted a second time into mojibake. I want one conversion, requestText, that keeps well-formed UTF-8 sequences as they are and maps only bytes that cannot start or continue a valid sequence through Windows-1252. Then "Jos\xC3\xA9 \x80 \xE2\x82\xAC" becomes two euro signs with the é untouched, and a lone E9 still becomes é. urlDecode should run its decoded bytes through the same step, so percent-escaped UTF-8 and a stray %F1 both come out as proper UTF-8.

Refusing non-UTF-8 input outright would be simpler, but it would break older clients. Guessing one encoding for the whole string would fail on mixed input. Deciding per byte run handles both.

readEndDate is out of line with readStartDate. It leaves '+' undecoded, returns empty for the plain "1/2/2007", and raises error 5 when enddate is missing. Browsers send dates like "01/06/2026 12:00" and "Jan 5 2026", so both readers should decode '+' and percent escapes. A missing end date should come back empty rather than as an error. A malformed escape such as "%zz" should be kept literally. The tests should pin down the mixed-encoding case, a lone high byte, percent-escaped UTF-8, the timed start date, the month-name end date, the missing field, and the bad escape. Callers that relied on error 5 still need a look.